Our forms turn word wrap on by hand for their long captions: step headings, explanations beside input boxes, the notes in the date tabs. Each form does it somewhere different, in the constructor, a layout routine or a local helper. That is easy to forget on a new caption. It also means these labels do not use the project's WrappingLabel, the label type meant for wrapped text. Every caption that wraps today should be a WrappingLabel that wraps from the moment it is made. It should look and measure exactly as it does now, with no per-form setup.

In this form's constructor, the captions Label1, Label2 and Label3 (the three step headings), Label4 on the general tab, and Label6 and Label8 inside the start and stop date boxes are all built as plain QLabel through named<QLabel>. Wrapping is switched on later in three places. generalTab calls setWordWrap on m_label4. datesTab calls it on each box.label right after centring it. layOut loops over the three step labels and calls it for each. If someone moves a label or adds a new one, it can easily miss that call and come out on one long line.

The project already has WrappingLabel, which a test checks against a plain QLabel for heightForWidth. That check also covers changing text and font between measures at the same widths, so the type probably caches its measurements. I want every wrapped caption to be one. I want it to wrap by default, so the separate setWordWrap(true) calls can go. I will build these six captions with named<WrappingLabel> and keep the same names and placeholder texts. Then I will delete the three setWordWrap sites. The centring in datesTab stays, and so does where each label sits in its grid. The members are probably still declared as QLabel pointers. Since a WrappingLabel is a QLabel, that should compile without touching the header, but I still need to check that.

I could instead keep the per-form helpers that create a label and switch wrapping on. One form already has a local wrappedLabel function, and two others have a label() helper. That would just move the scattered setup into more scattered helpers. It is cleaner for the type itself to carry the default. The helpers that stay can then simply return named<WrappingLabel>, and the wrappedLabel function can go. This only works if WrappingLabel really turns wrapping on when it is constructed, so I will confirm that first. Otherwise, dropping the explicit calls would quietly stop the text from wrapping.

The same change applies across the other forms. That covers the web-page configuration labels, the first step label in the user editor, the results header caption, the security features note, the tree configuration feature label and its per-level labels, and the two shared label() helpers. Labels that never wrapped stay plain QLabel, such as Label2 in the user editor and Label3 in the web-page configuration. Making them wrap would change how they lay out.

One edge case matters. Once wrapping is the default rather than something callers opt into, a caller might turn it off with setWordWrap(false). The label must then measure exactly as a non-wrapping QLabel does, and not reuse heights it cached while wrapping was on. The other case is changing text, font or wrap mode between measures of widths that were already measured.

The existing test should therefore stop setting wrap only on the plain label up front. Instead, inside the text and bold loops, it should also loop over wrap on and off. For each combination it sets the text, font and wrap mode on both labels, then compares heightForWidth at widths 80, 200, 600, 200 and 80. The failure message should include the text, bold, wrap and width. The repeated 200 and 80 are there to catch stale cached values. The test comment should say the label measures like a plain label, not a word-wrapped one, after its text, font or wrap mode changes.